The keytool tests are loose where it matters. A decode refusal is checked only for its alert text and for having at least two diagnostics. A prefill failure is checked only for the presence of an "error" key, and plain output is checked only by its first line. The wording that tells a user why a key or file was refused can therefore drift unnoticed. I want each refusal kind and each unusable prefill file tested once against its exact output, in both JSON and plain form. Redundant cases and the private file-reading helper should go.

Today the test file carries its own Slurp helper, which reads a file into a string through a stringstream. The install-log tests already call kl::ReadWholeFile for the same job. Decode coverage is split across five tests. RefusalCarriesAlertAndDiagnostics indexes a single diagnostic. EveryRefusalIsOneJsonObjectWithExit1 parses each output and asserts only the exit code, the error and that diagnostics has at least two entries. A separate test looks for U+FFFD somewhere in the first diagnostic. PlainOutputIsReadable checks the refused case with rfind against the opening line only. On the prefill side, failures are checked by exit code and by whether "error" is present.

Most of these pass no matter what the diagnostics say, yet the diagnostics are the point: they tell the user why a key was refused. The decoder's rules have their own tests, so this file does not need the junk-bytes or 100 KiB inputs to exercise them again. What it should do is take each refusal kind once and pin the whole answer: the decoded text, the field count, and the specific reason for an appliance type, a rejected endpoint or an out-of-range identifier. The --help check only searched for four words, which says little, so I am dropping it and leaving the usage test to cover errors.

I will compare the entire stdout against json({{"error", ...}, {"diagnostics", ...}}).dump() plus a newline. Parsing and indexing would miss extra keys, reordering and a missing trailing newline; a full string comparison catches all of them. Every case is prefixed with "decode" and "--json", so the table holds only what varies. One case, "--" followed by "-", covers both a value that starts with a dash and invalid UTF-8 shown as U+FFFD, which replaces the separate UTF-8 test. The plain refusal is then compared in full, including the shared field-count line.

For prefill the table holds the expected error text instead of an exit code, and an empty string means exit 0 with no error. The messages include the path and the system's reason, such as "No such file or directory" or "Is a directory". An empty XML file gets its own case because its message differs from a malformed one. The JSON check becomes j.value("error", "") against that text. The same arguments are then rerun without --json, and the plain output's tail must be the serverURLs line followed by the error line, if there is one. I take the tail with std::min so that short output fails the comparison instead of throwing from substr.

To keep the file compact I fold the text-form prefill test into ReadsBothForms with a shorter input. "customerName=A B" must yield "A", and the echoed "port = 443" line must land on stderr. The endpoint and encode tests merge into one, with the defaults case inlined. The plain success decode moves into the ordering test.

Other pieces have to line up. LogText.h must be included for kl::ReadWholeFile, and <sstream> is no longer needed. The expected strerror texts tie the test to the platform's wording, which I accept for the messages users actually see. The tests should pin the exact JSON and plain outputs of each refusal, the per-file prefill reasons in both forms, and exit codes 0 and 1 by case.